The decode tool does not reliably report failures to write its output. `--help` and `--version` exit 0 even when standard output cannot be written, for example when it is full or closed. When writing the final target listing or the summary table fails, the tool exits 2 without saying why. Errors that only show up when standard output is closed are never checked. Every output failure should print one clear message and exit 2. Separately, the decoding of a byte stream should be testable on its own, with a guarantee that the result does not depend on how reads split the input.

Today `main` does everything itself. It owns a `LineEndRestorer` that puts back the CR before each bare LF. It also owns a `QByteArray` receive buffer, a `DecodeSink` and a `TargetsSink`, plus a `pending` reference to the pending output of whichever sink is active. Each read is appended, either raw or through the restorer, and then passed to `targetsSink.consume` or `present::runParseCycle`. After that the pending text is written and cleared. The restorer remembers the last byte, so a CR at the end of one read, or the end of one file, still counts for an LF that starts the next. None of this can be exercised without running the whole program on files.

The output handling has gaps. `--help` and `--version` write into stdout's buffer and return 0, so a flush or close failure never changes the exit status. At the end, a failed write of the target listing returns 2 silently, and so does a failed write of the summary. Only the final `fflush` prints anything, and its wording "cannot write output" is the same as the mid-stream message. Nothing checks what closing stdout reports, which is where some file systems reveal a full disk. The simulator has the same need, so I want one shared close helper under `tools` that both programs call with their name. It should return false after reporting. Every exit path that has produced output then ends with `tools::closeStandardOutput("tidewright-decode") ? 0 : 2`, and the write-error message becomes "write error on standard output" with the `strerror` text.

For the decoding, I am moving the stream handling into a decoder class built from `summary`, `raw` and an optional pointer to the `TargetsSink`. It owns the `DecodeSink`, the receive buffer and the previous byte. It offers `feed`, `finish`, `output()` and `summaryTable()`. The alternative is to leave the restorer in `main` and only fix the messages. That keeps the chunking behaviour testable only end to end, and the split invariance is exactly what can go wrong. With a class, a test can feed the same bytes in every split and compare the results. `output()` hands back the active sink's pending string, so the loop keeps its write-then-clear shape.

Some behaviour has to carry over exactly. The summary table is only written when targets are off, as in the old `else if`, so the final condition must keep the `!targetsOptions.enabled` guard. The decoder must outlive the loop over inputs, so the remembered previous byte still crosses file boundaries. In raw mode the restorer must not touch anything. `finish` must run the targets listing only when targets were asked for; in plain mode it should probably be a no-op. I also want the final output and the summary written under one error message, not two silent returns.

The surrounding pieces still need a look. The decoder's source file has to be added to the build for both the tool and the tests. The tool no longer includes `QByteArray` or `parse_cycle.h` directly, so it should still compile cleanly without them. The long `parseTargetsOption` line is only rewrapped.

Tests should cover several things. The same input fed whole, byte by byte, and split at a CR/LF boundary must give identical output, in both plain and targets mode. An LF at the start of a second file must not get a second CR when the first file ended in CR. Raw mode must leave bare LFs alone. At the process level, running `--help`, `--version` and a normal decode with stdout on a full device should exit 2 with the one message, and the summary table must not appear when targets are enabled.